The create dialog shows a size line ("N histories · …") that is meant to match what --stats reports for the current form. Its test exercises only the number of periods, censoring, initial release and the survival parameter name. It never touches the constant survival, constant detection and constant censoring checkboxes. Those settings change the model definition, so a size line that ignored them would go unnoticed. The test should confirm that the line follows these checkboxes too, alone and in combination, so that users can trust the figure it shows.

The data-driven test sizeLineFollowsTheForm sets the periods spin box, the censoring group box, the initial-release checkbox and the survival parameter line edit. It then builds a ModelOptions with the same values, calls modelDefinitionSize with NativeNewlineLength, and formats the expected text with the default QLocale. Every existing row leaves the constant checkboxes in whatever state the fixture starts with. ModelOptions has constantSurvival, constantDetection and constantCensoring flags, so part of the form that affects the computed size is never exercised.

I'll add a QString column that lists the checked constant boxes as letters: S for survival, D for detection, C for censoring. A string keeps the table compact and readable, and each flag is just a contains() test. Three separate bool columns would widen every row and make combinations harder to scan. Existing rows get an empty string, so they explicitly uncheck all three boxes rather than depending on the fixture's starting state. The widget names I'm assuming are constantSurvivalCheckBox, constantDetectionCheckBox and constantCensoringCheckBox, probably QAbstractButton subclasses like initialReleaseCheckBox. I still need to confirm these names in the form.

The new rows should cover meaningful combinations. One row has constant survival alone with a non-default parameter name. One has survival and detection together. One has all three with censoring and release on. One has constant censoring only, with censoring on. An interesting edge case is constant censoring while the censoring group box is unchecked. It depends on whether modelDefinitionSize ignores the flag then, and whether the checkbox sits inside the group box and gets disabled. I'll check the form layout. If the box is inside the group, setChecked on a disabled child still works, but the dialog might not pass the flag through. For that reason my rows with C also turn censoring on.

The test must pin down that toggling each constant box updates the line to exactly what modelDefinitionSize returns for the matching options. If the dialog doesn't yet forward these flags into its options, or doesn't refresh the line when the boxes toggle, the new rows will fail. In that case I'll wire the checkbox signals to the size-line update and copy the flags into the options the dialog builds.